Several places in the codebase each define their own small routine that stores a reason in an optional error string and returns false, and profile writes can fail without saying why. Failures should be reported one consistent way. A failed settings write should tell the caller the reason, so it can be shown or logged.

ReadRegularFile builds a local lambda, fail, that writes the reason into error when the pointer is non-null and returns false. SaveFile.cpp has the same thing as an anonymous-namespace Fail, and CHelpFile has SetError. CHelpContents and CFolderList carry their own variants that first decorate the reason with a line number or log it. I want one shared helper in a common header, taking the optional QString* and the reason, so every reporter behaves the same. The local wrappers that add a line prefix or a journal entry stay, and call ::Fail explicitly so they don't recurse into themselves. With a null error pointer the helper must still just return false.

Since ReadRegularFile already sets its reason on every failure, the help loaders can pass error straight through instead of copying through a temporary. CIniUserProfile::WriteProfileString, and so its fake, gains a QString* error parameter. The fake refuses writes when refuseWrites is set. Callers of the interface probably need a look. Tests should pin that a refused or invalid write reports its reason, and that reading an oversized file reports "the file is too large".